The squad-screen tests and the whole-season tests each carry their own copy of the helper that drags one slot's name onto another slot's label. The two copies have already drifted apart: only one checks that the drag-enter is accepted, and they assert the drop differently. Every test that drops a name should go through one shared, consistently strict version.

Right now SquadWindows and WholeSeasons each define a private dropName. Each copy looks up the PName label for the target slot on Screen::Thelads. It builds mime data from SlotLabel::mimeDataFor for the source slot, then sends a QDragEnterEvent and a QDropEvent to the centre of the label. The SquadWindows copy asserts that the enter is accepted and only EXPECTs the drop. The WholeSeasons copy never checks the enter but ASSERTs the drop. That duplication is why they drifted.

I'll move dropName into WindowTest, since both fixtures already derive from it. The shared version asserts both the enter and the drop, so a refused drag stops the test instead of running on with a squad that is silently wrong. The test support source then needs the QDragEnterEvent, QDropEvent and QMimeData headers and SlotLabel.h. The header gets the declaration with a short comment. Both fixture copies go away.

The existing swap tests and season runs should still pass unchanged. For SquadWindows, where a failed drop used to be only an EXPECT, the stricter assert is the one behaviour change. It is worth checking that no test there relied on continuing after a rejected drop.